The image decoder works out the same facts about a PDF image twice: once for the picture it builds and once for the raw samples it hands to a canvas. Both places decide when DCT CMYK samples are stored inverted and when JPEG 2000 samples count as CMYK. Both read the CCITT parameters, wrap unreadable CCITT data as a TIFF and fetch the JBIG2 globals. The copies can drift, and a fix made to one path silently misses the other. Each rule should live in one place, with both paths decoding exactly as they do today.

The raw-sample decoders in this file repeat the picture decoders rule for rule. DecodeRawDCT drops a stray leading 0x0A before the JPEG marker. It then treats the samples as inverted CMYK in two cases. The first is a DeviceCMYK image whose Decode is empty or "[ 0 1 0 1 0 1 0 1 ]". The second is a Separation image whose alternate is DeviceCMYK and whose Decode is "[ 1 0 ]". DecodeRawJPX calls the samples CMYK when the space is DeviceCMYK, an Indexed space over DeviceCMYK, or a DeviceN or Separation space with a DeviceCMYK alternate. DecodeDCT and DecodeJPX state the same conditions word for word. Both files also keep their own anonymous InvertedDecode, which tests for a "[ 1 0" prefix.

The CCITT and JBIG2 paths are duplicated the same way. Both CCITT decoders read K with a default of 0 and Columns with a default of 1728, and read EncodedByteAlign and BlackIs1 as the literal "true". Both fill a TPDFTIFFMaker: Kind 1 for K < 0, 4 for K == 0 and 5 otherwise, rows from Height, zero resolutions, then a write and a rewind. Both JBIG2 decoders resolve globalsRef, decode it only if it is a TPDFStream, and fall back to a plain Decode otherwise. None of this is wrong today. The cost is that every correction has to be made twice, and the two paths already differ in small ways.

I'll move each rule onto TPDFImageDecoder as a private member, so both files call the same thing. HasInvertedCMYKSamples and HasCMYKSamples become const queries, since they only read ColorSpace, BaseColorSpace, Decode and the two special spaces. ReadCCITTParms returns a small TCCITTParms struct whose field defaults match the current defaults. WrapCCITTAsTIFF writes the TIFF and returns false for Group 4 data aligned to bytes. Folding that refusal into the wrapper keeps the "no TIFF form" rule in one place instead of at each caller. ReadJBIG2Globals returns whether it found a globals stream. InvertedDecode becomes a static member, so any remaining uses in this file probably resolve to it once the local copy is gone. A free helper in a shared header would also work, but these rules read decoder state, so members fit better.

The one real difference between the paths is the photometric sense, so the wrapper takes blackIsZero from the caller rather than working it out itself. The raw path passes plain blackIs1, as it does now. The picture path passes blackIs1 flipped by an inverted Decode and flipped again for a stencil, which is what its two successive negations computed. I keep the local k, byteAlign, blackIs1 and columns names in DecodeRawCCITT because the bounds check and the decoding that follow still use them. The wrapper must keep using Height for rows and must rewind the stream before the painter reads it.

The picture path gets some details I need to recheck. Its old early exit was tied to a `failed` flag as well as K < 0 with byte alignment. I need to confirm that reaching the wrapper still implies that same failure, so its refusal sets Failed exactly where the old test did. The raw path must still return silently and draw nothing. ReadJBIG2Globals must return false both for a null reference and for one that resolves to something other than a stream, so that DecodeWithGlobals is never called with empty globals by mistake.

Tests should confirm that the raw and picture paths give the same result for each case:
- a DeviceCMYK JPEG with no Decode, one with the default Decode, and one with an explicit non-default Decode;
- a Separation image over DeviceCMYK with "[ 1 0 ]";
- Indexed-over-CMYK and DeviceN JPEG 2000 images;
- CCITT with K below, equal to and above 0, with missing Columns defaulting to 1728, and with Group 4 byte-aligned data, which stays undrawn in the raw path and marks Failed in the picture path;
- JBIG2 with a globals stream, without one, and with a reference that is not a stream;
- for stencil masks and inverted Decode, the TIFF's BlackIsZero value matching the old double negation.